On a 1366 × 768 laptop, with a window not maximised, some windows and panels squeeze their controls. Labels, sliders, spin boxes, combo boxes and button captions get cut, yet the tests only check that windows fit and buttons stay in reach. We need tests that fail when a visible control is crushed, in every skin, so these layouts stay usable on small screens.

The test helper header offers only SmallScreenFaults, the screen room constant and the WindowCase table. SmallScreenFaults checks whether a window fits a small screen and whether its buttons can be reached without scrolling. It says nothing about a label shorter than its text needs, a slider below its minimum size hint, or a button whose caption is wider than the button. I want two helpers. One walks the visible controls under a root widget and names each crushed one. The other shows a window at a given client size, never below its minimum size, in no skin and then in each skin, and joins the faults with "; ".

The check has to look inside scroll areas too, because scrolling does not give a control back its height. That matters now that the settings panels probably go into a scroll area. A word-wrapped label is judged by heightForWidth at its own width; a label that does not wrap is also judged on width. Sibling labels lying over each other count as a fault. For buttons I compare each line of the text, plus the icon, against the button's size. The helper returns QStringList, so the header needs that include. The tests should run the retouch, manual background and plastic windows at 1229 × 614 and at the small-screen room, and the workflow pages and the processing panels at 1229 × 614 and at a smaller size, expecting an empty string.